In the sanitizer build, the leak checker crashes at exit while scanning GDAL's thread-local blocks. This happens once the JPEG 2000 decoder's worker threads are started through the shared fan-out template. The sanitizer tests should run cleanly again. Decoding must still split its chunks across however many threads the system actually grants, and must keep its cancellation and error reporting.

Decoder::run now hands its work to runOnThreads with threads_ parts. Part 0 gets first_ and the rest get nullptr, and PartsWithoutThread::skipped lets parts go unrun when the system refuses a thread. That is fine because chunks go to whichever thread asks next. Built with that template, the leak checker crashes scanning GDAL's thread-local blocks at exit, apparently because of where they land. I'll start the threads by hand in run instead. That means a vector of std::thread with threads_ - 1 helpers reserved, each running work(nullptr). A std::system_error during emplace_back is caught and the remaining helpers are simply not started. The calling thread then runs work(first_) itself and joins every helper that did start. The failure_ rethrow and the cancelled_ result stay as they are.

The base/threads.h include goes. That header's comment about serving the GDAL module should be reworded, since the GDAL side no longer uses it. The comment in run should point to tests/CMakeLists.txt, which probably needs a look for the sanitizer setup. A test should cover decoding with threads_ of 1 and with more, a sanitizer run reaching a clean exit, and the case where thread creation fails while all chunks still get decoded.